Status-bar panels are addressed by bare numbers such as 0, 1 and 2 across the clock, the feed, the health logic, the console view and the tests. A reader can't tell which panel holds what. Give the panels meaningful names, so each call's intent is clear and every caller agrees on the layout.

Today MainView::SetStatusText and StatusText take an int panel, and every caller passes a literal. ClockThread::ShowTimes writes 0 and 1 for the Moscow and Greenwich times. Feed::RefuseStart, FeedHealth::ShowCountdown and ConsoleView::FeedEnded read and write 2 for the feed's text. The bench view's four-slot status array filters on panel == 2 to build its log. Nothing ties these numbers together except memory. A test name like "LeavesOtherTextsAlone" in the FeedHealth tests only makes sense if you already know panel 2 is the info line. I'll put named constants for the four panels, with a comment describing the layout left to right, in MainView beside kRows and the lamp colours. The interface already keeps its shared constants there.

An enum class would force casts at every int call site, and the signatures stay int. Plain constexpr ints keep this a pure renaming. Then every literal in the callers and tests gets replaced. Behaviour must not change, so the existing tests on status texts are what pin it down. The lamp panel gets a name even though no caller indexes it yet.